Command buttons get keyboard shortcuts, but what the user sees about a button and its key does not come from the shared design naming of commands. Buttons should present their shortcut using those shared names, and the separate per-command key lookup outside the window should go away.

Today this file keeps a table, kButtonKeys, that pairs each Command with a key combination. It offers two things built on it: giveButtonsKeys(QWidget&), which assigns keys to the buttons in a window, and a free function buttonKey(Command), which scans the table and returns a QKeySequence, or an empty one when no entry matches. keyName turns a combination into native display text. I want the button code to draw on the names in state/design_names.h, so I include that header. I also include QKeySequence directly, because this file builds sequences itself in keyName and should not rely on another header to pull that in.

buttonKey is a second way into the table, and I drop it so that key assignment stays inside giveButtonsKeys. Callers probably remain elsewhere. I still need to find them and the declaration in the header, and move each one onto the button or its action. A test should pin that every command in kButtonKeys still ends up with its key on the matching button, and that the text a user sees uses the shared name and the native key text.